When form start-up throws partway, the guard that ends held layout still lays out the half-built form while the exception unwinds. This can touch controls that were never set up, or throw a second time. A failed start-up should leave layout alone. A normal start-up should still lay out once at the end.

In FormCreate a local LayoutAtTheEnd object clears layoutHeld_. If a layout was asked for while it was held (layoutWanted_), its destructor calls FormResize. That destructor also runs during stack unwinding when something in start-up throws. FormResize then walks a form whose controls may be partly created, some perhaps still parked. If it throws again from a destructor during unwinding, the program terminates. I keep the guard and its exchange of layoutWanted_, so the flag is always reset. I only skip the FormResize call when std::uncaught_exceptions() is nonzero. That needs <exception>. I prefer this to a success flag set at the end of FormCreate because it needs nothing from the body's many exit paths.

The header comment on CreateParkedControls should also mention the closed information panel, which is now among the parked controls. A test should check that a start-up which throws after requesting layout does not call FormResize, and that a normal start-up still lays out exactly once.